Today the zeroed-allocation path puts every model table of 2 MiB or more on huge-page boundaries, and the only thing it checks is the table's size. Short streams pay for this: each first touch clears 2 MiB instead of 4 KiB. Huge pages should be used only where the expected number of random lookups would fault in most of the table's small pages anyway. This should hold for every model table, not only the mixing model.

At present allocate_zeroed_bytes falls back to calloc only when bytes < kHugePage. Anything larger is mapped aligned to huge pages. The mixing model separately calls madvise(MADV_HUGEPAGE) through prefer_huge_pages when worth_huge_pages says the stream is long enough. Other callers never get that judgement, so the frequency model, the context model and rANS decode tables, when they reach 2 MiB, are mapped on huge-page boundaries even for tiny inputs. The fix is to pass the decision down. The allocator takes a huge_pages flag, and a shared huge_pages_pay(bytes, lookups) holds the rule: bytes >= kHugePage and lookups >= bytes / 4096. The madvise helper in the mixing model then goes away.

In this file, allocate_model_table takes the flag and hands it to allocate_zeroed. ProbabilityTable keeps its huge_pages field. Every caller but the rANS tables needs a lookup estimate: the frequency model sums the read lengths, and ContextModel::create gains a bases argument. The rANS tables always pass false. Tests should cover a sub-2 MiB table, a large table with few lookups going to calloc, and a large table with enough lookups going to the mapped path.